Several test and markup-helper sources have lines that run past the project's column limit, and some hand-aligned initializer tables that don't match what the formatter produces. Running the formatter over them rewraps these lines, so the tree isn't format-clean. That makes formatting checks noisy and hides real edits in review. I want these files brought into line with the configured formatter style, with no change in behaviour or test meaning. This is a formatting-only cleanup.

In this test file, a few statements run past the column limit. One is the cast of the CheckboxAutoPoll widget to QCheckBox, followed by the isChecked() call. Another is the range-for over the list of missing ids in WritesToIdsThePageLacksChangeNothing. The others are the box lookup and the EXPECT_EQ on the unchecked checkbox markup in AutoPollStateTravelsThroughItsMarkup. Nothing in them is wrong logically. They simply aren't in the shape the formatter wants, so every formatting run would rewrite them. The sibling test files and the markup helper have the same kind of drift: long EXPECT_EQ calls, hand-aligned struct tables, a long regular-expression literal and a one-line if.

I'll take the formatter's output as the source of truth rather than hand-wrapping to taste. That way a later run is a no-op and nobody has to re-argue the layout. For the long expressions, the break goes after the assignment "=" or after the first argument of the macro. The member call moves onto a continuation line. For the string-literal arguments, only the wrapping changes. The text of the literals, the id list, the expected markup "<INPUT id=CheckboxAutoPoll type=checkbox>" and the regex pattern stay byte-for-byte the same. The helper file is production code, so I'll take care there that only whitespace and line breaks move. The regex is a raw string literal, which makes it easy to check that the literal itself is untouched.

No new tests are needed, because there's no behaviour change. The existing suites should pass unchanged and their expected strings shouldn't shift. The useful check is that running the formatter again produces nothing. Other files may still have stragglers and still need a look under the same check.